When we debug the serial link to the sensor, nothing records what actually crosses the wire on the program's side. We can't tell which bytes we sent and whether all of them went out. We can't tell what came back, or what was thrown away unread when the input queue was flushed or the port closed. We want a wire trace of every port while tracing is switched on. It should cover each write, marked when it failed or only partly went, each read, and any bytes discarded unread. The aim is that nothing the line delivers leaves the program untraced.

Today ComWrt calls the optional write observer as the write begins. It hands the bytes to QSerialPort, waits up to a time-out for them to drain, and returns either an error or the count minus what is still queued. ComRd collects bytes until its deadline. FlushInQ simply calls clear(QSerialPort::Input), which empties Qt's buffer and the OS queue. None of these leave a record. The write observer only sees the start of a write, so it can't say whether the write failed, lost the device, or left a tail queued. The flush destroys bytes nobody ever saw.

I'll trace a write only once it is over, so its single line can carry the outcome. A small helper, TraceWrite, takes the requested count and the number written. If the number written is zero or less it notes "write failed", and if it is fewer than the count it notes "only N written". It then records the full buffer as a TX frame under the port's trace name. Every exit path of ComWrt that reaches the write calls it. A write() that doesn't accept all bytes gets a written count of 0. A device lost during the wait also gets 0. The normal path passes the real written count. The helper returns at once when ComTraceOn() is false, so untraced runs pay almost nothing. I'm deliberately not reusing the observer hook, because it fires too early to know the result.

For reads, ComRd traces an RX frame of the bytes actually obtained, and only when there are more than zero. It does this before the port-lost check, so an empty read that ends in RS_PORT_NOT_OPEN produces no line. FlushInQ is the subtle one. If it keeps clearing while tracing is on, those bytes vanish untraced. So when tracing is on, it instead pulls every waiting byte and reads it all, then traces it as unframed with the note "flushed unread". That has the same effect on the caller, since the queue ends up empty. When tracing is off the old clear() stays as it is. ClosePort needs the same treatment with "left unread at close". The shared helpers, TraceNameOf (the device name, or the number when there is no serial object) and TraceWaitingBytes, belong in the ports module. TraceWaitingBytes skips ports that aren't usable.

Edge cases need care. The snprintf note buffer is 48 bytes, which is plenty for "only %d written". A negative written value can't reach TraceWrite from the success path because stillQueued is clamped to count, but the <= 0 test covers it anyway. One difference with tracing on: the OS queue is drained by reading instead of by clear(). That is probably equivalent, but it is worth a look with devices that keep streaming.

Tests should pin down several things. With a trace open, a full write yields one TX line with no note. A write to a device that disappears yields "write failed". A read yields an RX line with exactly the bytes returned. Bytes sitting in the input queue at FlushInQ or close show up as unframed with the right note. With the trace off, no file is touched and FlushInQ still empties the queue.